When the legacy parts lists are taken over from the old settings, the stored line count is trusted too far. A damaged count, such as two billion, still yields a pile of empty lines up to the number of stored settings. A list whose count says three but whose only value belongs to the third line comes out as three lines, two of them blank. Only lines that actually left a value of their own should come across. Their line numbers should run from 1 without gaps, so the imported lists match what the user really had.

Right now readLegacyList reads ClpBrd_NoOfLines, caps it at the total number of names in the store, and loops from 0 to that count. For each index it builds an entry of the form prefix, SubItem, index, '#', field. The cap only assumes that every line left some value somewhere in the store. It does not check that this particular line did. So a damaged count of 2000000000 in list 3 still produces as many empty lines as there are settings in the whole store. A sparse list yields blank lines at every index that has no value.

I want to scan store.names() once per list. I keep the names that start with the list's own stem, compared case-insensitively, and parse the digits between the stem and the first '#' after it. A name counts only if that '#' comes after at least one character, the text parses as an integer, and the index falls within 0 and count. Collecting the indices in a std::set gives them in ascending order without duplicates. Then only those lines get read. I considered probing every index up to the count, but with a damaged count that is the same huge loop. Driving the work from names that really exist bounds it by the store's size.

LineNo then has to follow the position in the result, list.lines.size() + 1, and no longer the stored index plus one. Otherwise a lone third line would show up as line 3. The test should check that list 3 with the huge count comes out empty. It should also add a list 4 with a count of 3 and only 4SubItem2#0 set, and expect a single line with part number 4711 and LineNo 1.